A resource image loaded at a size factor cannot say whether its picture is exactly as decoded or a copy redrawn at that factor. Code and tests that show or check skins need a reliable way to ask this for any loaded image.

Today `CResourceImage` holds only the picture, plus a lazily built drawable. In its redraw branch, `LoadResourceImage` paints the decoded image into a new `copy` at the target width and height, then wraps that copy the same way it wraps an unscaled picture. Once the image is built, that distinction is gone. Comparing sizes does not work, because the decoded original is not kept. A factor close to 1.0 could also round to the same dimensions. Storing the factor itself would be more than callers need. So I record a single flag on construction and expose it through a const accessor.

I give the flag a default of false in the constructor, so every other caller keeps its current meaning without edits. Only the redraw branch in `LoadResourceImage` passes true. I still need to confirm that this branch is skipped when the factor is exactly 1.0, as the accessor's comment will state. An image whose decoding failed probably never reaches the redraw, so it reports false.

Tests should pin down three things: loading at 1.0 reports false, loading at a factor like 0.5 reports true, and a directly constructed image reports false.